The archive loader has nothing that tells one outermost load from the next. Generation work set off by nods while a file is being read, such as a scene tree building its content, cannot be charged to the load it belongs to. Each top-level archive load, together with every load nested inside it, needs one number of its own that other code can query.

Today `CSystemArchive::Load` tracks nesting only through `s_InnermostLoad` and each archive's `m_OuterLoad`, which the `SNesting` guard pushes and pops. This tells us whether a load is under way and which archive is innermost. It does not tell one outermost load from a later one. The generation budget needs that: it wants to treat everything a load's nods generate as one generation, and to start fresh when a different load begins. A pointer to the outermost archive will not do, because a later load can reuse the same address. A plain counter that only ever grows gives each outermost load a distinct number.

So I'm adding a file-local `s_LoadsStarted` and `s_OutermostLoad`. In the `SNesting` constructor, when `s_InnermostLoad` is null, the load is outermost: it takes `++s_LoadsStarted`. In the destructor, once the chain pops back to null, the current number goes back to 0. Nested loads leave it alone, so they share the outer number. `SystemArchiveOutermostLoad()` exposes it, and the header declares it. A test should check three things: 0 outside any load, the same nonzero value inside nested loads, and a different value for two loads one after the other.